When a dashboard's window start moves to a point between the copies of one response, the live refresh rebuilds every session block. A cut that splits a response's copies should only rebuild the first block, the same as when whole responses leave. Each refresh must still equal a fresh analysis, and idle refreshes should stay cheap.

Today, when the held window shrinks, follow_held calls drop_before only if each leaving response left whole. A cut-off that falls between two copies of a response changes which copy stands for it. The read then reports the window as different, and the memo rebuilds all blocks. The test pins this down: the refresh at at(10, 500) expects a full rebuild.

I want the read to say it is the held window less the entries before held_from, plus the entries it lacks. Those entries come from responses the cut split, and from new responses. The analyzer then gets change_first_block, which drops the entries before `from` and merges in the inserted entries. Each inserted entry must fall within the first block's span. I split loaded.entries at the first block's end_time using partition_point. The entries before that point go into the first block, and the later ones go to add_after. If an inserted entry has the same timestamp as a held one, the order becomes ambiguous, so I give up and rebuild. entries_count has to be adjusted by the change in first_entries plus the entries added later. In the test, the at(10, 500) refresh should flip to expect no full rebuild and should still equal a fresh analysis. The benchmarks should count rebuilds.